ODBC errors currently reach callers with a reworded description. It joins every diagnostic record, appends "(SQLSTATE s, código nativo n)" to each, and has trailing line breaks trimmed. Callers that match on the database's own message text cannot do that reliably. The error should carry the driver's first diagnostic message exactly as given, with its SQLSTATE and native code available separately.

Right now `Raise` builds the description with `Describe`, which concatenates all records as "message (SQLSTATE s, código nativo n)" separated by "; ". `ReadDiagnostics` also strips trailing '\n' and '\r' from each message. The connect path in `Connect` uses `Describe` too, prefixing "No se puede abrir la conexión ODBC: ". As a result the text callers see is never the database's own, and SQLSTATE can only be dug out of a string. I'll drop `Describe` and the trimming. `Raise` will pass the first record's message, state and native code to `Error`, which presumably exposes them as `SqlState()` and `NativeError()`. I'll keep only the first record, since later ones are usually warnings or driver chatter. `Connect` should delegate to `Raise` with `kConnectionUnusable` and keep its own Spanish text only when there are no records at all.

Tests should pin down a few things. A two-record raise must give exactly the first message, trailing newline included, with state "23505", native 7 and the constraint number. The scripted driver test should check the description, state and native code in the same way. The connection tests that currently search the description for "(SQLSTATE " should assert on `SqlState()` instead. The header comments describing the error format also need rewording.